When a video ends while the player is in full screen, the end view with its two suggested covers does not follow the player. It keeps its small portrait layout sized to the inline player, and the turned full-screen player shows a wrong or partial end screen. It should lie turned over the whole screen, like the player. The covers should stand upright in the turned frame, separated by black margins. No part of the page, such as the comment bar, should show beside it. Its back button should sit at the turned top left, which is the screen's top right.

Today `viewDidLoad` builds everything in one long body. The end view gets a fixed frame of `{0, 0, W, P}`, where P is `playerHeight()`. The covers are sized from the same W and P: each is `(W - 30) / 2` wide and `P - 40` tall, side by side. The image buttons copy those frames when they are created. All of this is computed once at load, so when `switchButton` turns the player to full screen and the video then reaches its end, the end view still has the inline geometry. That geometry is the cause.

I split `viewDidLoad` into build steps: details area, end view, comments, share panel, input bar and sheet. The target wiring goes into separate wire steps, and one arrange step follows. The end view is built without frames, and its buttons are created frameless. A placement routine then sizes the end view, the covers and the buttons for whichever mode the player is in. I call it at arrange time and again when full screen toggles. Scaling the existing small end view with a transform would stretch the covers, so I lay it out properly in the turned frame instead. The edge cases are the end arriving while already in full screen, and leaving full screen after the end view is showing. Both must re-place it, and the back button's position has to follow.

The new screenshot test enters full screen, reaches the end and pins several things. Thin strips along the left and right screen edges must be dark. The first cover must measure W − 40 wide in window coordinates, within 1. It must sit above the second cover, with a dark gap between them, and neither cover may be mostly dark. A dark bottom strip shows no comment bar. The back button must lie right of W/2, end above y = 60, and carry black ink.